Looking up a printer model's info writes to the shared record on every call, even when nothing needs changing. Other threads copy these records without taking the store lock, so they can see a record that is half-changed. Lookups should leave records untouched unless a change is really needed, and any change should be made under the lock.

Right now FindModelInfo always clears bit 0 of infoType on the record it finds. When the store's role is Interface, it also calls ChoosePaperList on that record. Neither step takes any lock, and threads that copy records do so without the lock. So every lookup is a possible write racing against those copies. The fix is to write only when the rule calls for it. That means taking s.cs and doing the change only when the role is Interface or bit 0 is still set, and otherwise returning the pointer without touching the record. Locking readers as well would be the other option, but that touches every copy site, and I'd still need to check where those are.

To make the no-write path the common one, LoadModel also clears bit 0 when it builds the record. After that, non-Interface lookups find the bit already clear and skip the write. Interface lookups still write, but now under the lock. A test should check that a non-Interface lookup of a freshly loaded model leaves the record unchanged. It should also check that infoType comes back with bit 0 cleared for both roles.